The static native primitive handles (the vel_* Primitive members) on display, media and net classes are public, so any code can reach in and call or overwrite them. They are implementation details and should be hidden from outside callers. Each class's static initialisation entry point, velStaticInit, must stay publicly callable.

In this class the six vel_display_object_* primitives sit in the public section, next to velStaticInit and the mouse flags. Anything that includes the header can call them directly or reassign them, which skips the class's own wrappers. Other classes, such as Graphics, BitmapData, SoundChannel and URLLoader, have the same layout. So I am moving every primitive block into a protected section with a short comment saying static initialisation loads them. I am choosing protected over private so subclasses can keep using them; DisplayObject's subclasses probably do. velStaticInit moves up into public because the runtime startup must still reach it. Where a class already has a private section, I am putting that section ahead of the protected block unchanged.

The loading code in each class's own .cpp keeps working, because velStaticInit is a member. Any outside code that calls these primitives directly will stop compiling, so I still need to search for such call sites. The build is the real test: the project should compile with nothing except members and subclasses reaching these fields.